The error grid's model moves the cursor of the error list while it refreshes. For every row it reads, it jumps the list's cursor there and then tries to put it back. That cursor belongs to the engine, which records findings into the list during a run. So a refresh of the grid can disturb the engine's position. If restoring the cursor fails, the list is left somewhere else. The grid should read the rows it shows, in the grid's own filter and order, without ever touching the list's cursor. The model should then only need read access to the list.

Today ModeloErros holds a non-const Tabela& and reads rows with lerLinha(numeroRegistro, Linha&). That function calls cdsErros_.irPara(numeroRegistro) and then reads comoTexto, nulo and comoInteiro on the current row. atualizar saves numeroRegistro() before reading and, if it was above zero, calls irPara(cursor) afterwards, swallowing any exception. So a grid refresh repositions the cursor once per row it reads. It relies on a best-effort restore to hand the list back to the engine. If a refresh interleaves with the engine's own work on the list, or the restore throws, the engine sees a cursor it did not put there.

The table now offers row reads that leave the cursor alone. linhaDaVisao(posicao) returns a LinhaTabela for a 0-based position in the view, with filter and order applied. It throws ErroTabela outside the view. I rewrite lerLinha to take that 0-based position and return a Linha. It reads values and SEQUENCIA from the LinhaTabela instead of from the table. With nothing moving, the save-and-restore around the loop in atualizar goes away, and the member and constructor can take const Tabela&. I keep indiceCampo on the table for column lookup, since the field layout is the table's. I use linhaDaVisao rather than linhaGravada because the grid shows the list as filtered and ordered, which is what the old irPara on the view gave. linhaGravada is for readers such as lerAchados that want every row in recorded order.

The indexing shifts from 1-based record numbers to 0-based positions. The check for whether to rebuild now reads position linhas_.size() - 1 and compares its sequencia with linhas_.last(). Before, it used record number linhas_.size(), which is the same row. The append loop runs r from linhas_.size() up to total - 1. When SEQUENCIA is missing or null, the fallback sequence becomes posicao + 1, so it keeps matching the old 1-based record number. The try/catch around reading stays. A list being rebuilt can still make linhaDaVisao throw, and the next refresh tries again.

Outside this file, the header changes its signatures and comment to say the list is read without moving its cursor. Whatever constructs ModeloErros should probably still compile, since a non-const Tabela binds to const&. That is worth checking.

A test should pin down that linhaDaVisao respects filter and index. It should also check that numeroRegistro is unchanged after reading and that out-of-range positions throw. The table tests cover those properties. For the model, a useful check is that atualizar leaves the list's numeroRegistro where it was and still appends new rows.